The quiz-source error and warning tables carry cases that repeat what a neighbouring row already proves. The second colour row gives the same message as the first. The score length row mirrors the question length row. The video "no film" row shadows the audio "no sound" row. The pictures reveal-mode 1 row repeats the text-quiz reveal warning. Every extra row has to be kept in step when a message's wording changes. I want the tables to hold one row per distinct message or rule, so each row plainly names a separate behaviour.

NamesTheLineOfEachMistake and WarnsOfWhatTheQuizWillNotUse are table-driven. Each Case pairs a source text with the exact message the parser must give, line number included. Several rows only restate another row. "colour: 1 2" and "colour: 1 2 300" expect the same text, "colour must be three numbers from 0 to 255: red green blue". The 260-character score row expects the same "is 260 characters long; at most 259 fit" shape as the 260-character question row, on a different key. The kind: video row checks "has no film (picture: FILE)", which runs parallel to the kind: audio "has no sound" row. The pictures reveal row repeats the text-quiz reveal warning except for its line number and where the line breaks fall in the string literal.

The cost is upkeep. Any change to the wording of these messages means editing every copy, and a long table hides which rows pin down a separate rule. I am trimming these rows, not merging them into loops or helpers. The tables are meant to be read row by row against the messages, so plain deletion keeps that style intact.

I have to be careful that nothing I drop is the only cover for its branch. The 300 in the colour row tests the range bound, not the count, and the score row is the only length check on that key. Both the film wording for video and the "reveal-mode: 1" condition in a picture quiz probably live in separate code paths. Before I delete them I still need to confirm that the parser builds these messages through shared code. If a branch turns out to be its own path, the row stays. The rows that remain must still cover every distinct message kind: bad key form, colour, kind, answers and reveal-mode bounds, character limits, missing answer2, missing sound, empty picture, repeated keys, and the ignored-reveal warning.

The command-line help test gets the same pruning. The "help", "version" and "judge -h" rows sit beside "--help", "--version" and "code --help", and "help builtin" stays. What the remaining rows should still pin down is that help and version exit with 0 and that empty or unknown input exits with 2.